Choosing or dropping several files starts decoding them at once, all at the main level, and existing outputs are replaced or kept with a single yes/no for the whole batch. The queue tab only shows results afterwards. I want the files listed first, with format, duration, output and state, so I can review them before decoding. Each file should get its own level: typed in, measured from its reference tone, or following the main control. Decoding should start only when I say so, and each existing output should be asked about on its own, with Replace, Skip, or the same answer for the rest. The window should also remember recent inputs and the last folders between sessions.

Today QueueFiles does everything in one step. It takes the chosen inputs, asks once whether to replace outputs that exist, and starts decoding right away from the event loop. The entries live in a private vector of TQueueEntry with a TQueueState enum, inside the window class. QueueList, a QListWidget, shows one line per file with its result, and ShowQueueEntry refreshes a line. There is no point at which the user can look at the files before the decoding starts. Every file is also decoded at whatever the main level control says. That is wrong for tapes whose reference tones sit at different levels.

I am splitting this into review and run. QueueFiles will only add rows. StartQueue, behind QueueStartButton, runs the rows that are waiting. The list becomes a QTableWidget on a QueuePage. Its columns are file, format, duration, level, output and state. The level column holds a QDoubleSpinBox rather than a text item, and its lowest value reads "main", meaning the row follows the main control. Putting a "main" sentinel in the spin box, instead of adding a separate checkbox column, keeps each row to a single editable widget. I expose QueueLevelBox(row) so tests can read and set it.

The per-row data moves out of the window into TQueueModel, from app/desktop/queue_model.h. That lets the queue's states and levels be reasoned about without widgets. The model probably also owns TReplaceChoice, since the dialogs interface includes the same header. The buttons are Measure for the selected rows, Measure all for every waiting row, Main level to send the selected rows back to following the main control, Remove, and Start. UpdateQueueButtons has to enable these according to the selection and whether the queue is running. MeasureQueueRows fills levels from the tones.

There is an edge case during a run. The main level control currently drives the running decode. If the file in hand has its own level, moving the main control must not change that decode. I keep QueueLevel_ and QueueFollowsMain_ for the current row. MainLevelDrivesRun returns true when no queue is running or when the row follows main. The control handlers that push the level into a run will need to check it. The single replace question also goes away. TFileDialogs gains AskReplaceOutput, which returns Replace, Skip, ReplaceAll or SkipAll, and offers the "all" variants only when other rows follow. Closing the question skips the file. By default it falls back to ConfirmOverwrite, so existing fakes keep working.

While I am in the header, I am adding persistence. A File > Recent menu (Recent1) lists recent inputs. InputFolder_ and OutputFolder_ keep the last folders. RestoreSettings and SaveSettings live in a new main_window_settings.cpp. RememberInput is called once an input is accepted. RememberOutput is called only when TakeOutputFile reports no refusal, so refused paths are not remembered. The output proposal moves into the remembered folder only when that folder still exists. ShowPlotFile labels the band gains tab with the file its plot shows, and it is cleared when the input changes.

Tests should pin down several things. Dropping files decodes nothing until Start is pressed. Each row's texts and its red marking on failure should be checked. A row with its own level, and a row measured from a tone, should be written exactly as zorv-decode writes it with -l at that level. The tapes for this can be made from a 2 s leader, a 1 kHz tone and programme. The per-file replace choices, including Skip All and Replace All, need their own cases. So does abort, which must leave the remaining rows marked as not decoded.